A multi-interrupt wait can have one of its listed handles released while the wait is in progress. The device table entries the waiting threads use may then change or disappear underneath them. A release during such a wait should end the wait promptly and wait for the call to finish. If any listed handle is already being released when the call starts, the call should report cancellation instead of waiting.

Right now b2drmWait_For_Multiple_Interrupts_Vk refuses the call with eDevNotReady if a handle is busy. Otherwise it calls WaitForListed across all numints handles and then ReleaseAll. Nothing marks those handles as in use for the whole call. A concurrent release can therefore tear down an entry while a waiting thread still holds it. I want each listed handle marked in use for the call's lifetime. The HandleUse guard from handle_use.h already gives a release something to wait on, and I expect it also wakes the wait on entry. So I hold one per handle in a fixed array of optionals sized kMaxWaitHandles. An array fits because the number of handles is at most kMaxWaitHandles, and it avoids allocating.

If any guard fails to enter, meaning a release is already under way, I skip waiting and return iIntCancelRcvd. I still enter the remaining handles and drop all guards before ReleaseAll, so the cleanup path stays the same in both cases. A test should release one handle mid-wait and check that the call returns with cancellation and the release completes. A second test should start a release first and check that the call returns iIntCancelRcvd immediately.